The genotype loop of a population step walks every row of genotypes on the calling thread alone. For populations with many utilisation genes and alleles, this is slow. Rows should be shareable across several threads for the built-in increasers, and the results must stay bit-identical to the single-threaded ones whatever the thread count.

Today the processor keeps the odometer (chosen), partialSize, genotypeAlleles, rowCells and rowTargets in its one Scratch. It also uses a single AlleleTerms object that the row walk chooses genes into. Both are per-walk state, so two threads cannot walk rows at once. I'm moving that state into a per-thread walker and splitting the rows into parts whose sums are combined in a fixed order, so the bits don't depend on the thread count. The terms are mutable during a walk, so each extra thread needs its own copy that includes the prepared terms and the genes already chosen. Re-preparing terms per thread would repeat work and could drift.

That copy needs a virtual clone on AlleleTerms. Here it means LiebigTerms and IntakeTerms each return a make_unique copy of *this. That works because both are final and copyable. The other built-in subclasses probably need the same override, which still needs a look. A test should check that a run with several row threads matches a single-threaded run exactly, and that a cloned term object carries over its chosen state.